The plot window keeps its file name as a QString, and Open, Save and SaveAs take QString arguments. Everywhere else the code handles file paths as std::string: readFileBytes, replaceFileAtomically, DecodePlotFile, the workbench's ReadaFile and the test home paths. So every caller, and every test, has to convert paths back and forth with pathToQ and pathFromQ just to reach the plot window. I want the plot window to hold its file name and take paths in the same std::string form as the rest of the file handling. The only conversion left should be where a path becomes a caption or a message shown to Qt.

Right now TPlotForm::Open and Save take a const QString&. The first thing each does is turn it into a std::string with pathFromQ, and then it works only with that string. It reads the bytes, builds the "The plot file ... cannot be read." or "... could not be written." message, decodes, and writes atomically. FileName is a QString and is set from the QString argument. So the QString form exists only at the boundary, and callers pay for it. The tests wrap every path in pathToQ and compare FileName against pathToQ(path(...)). The workbench tests do the same with home.path and with the demo directory string.

The fix is to make std::string the type of FileName and of the Open, Save and SaveAs parameters, since that is the type every consumer inside already wants. I could instead add std::string overloads next to the QString ones. That would leave two forms of the same path in the class and keep FileName as a QString anyway, so comparisons would still need conversion. One type throughout is simpler. With the parameter already a std::string, the local `path` variable in Open and Save goes away, and the messages and calls use fileName directly.

Two places still need a QString, and I have to convert there. First, SaveAs sets the window caption to the file name, so setWindowTitle now gets pathToQ(fileName). Second, FormCloseQuery passes either "This plot" or the file name to AskToSaveChanges, which takes a QString, so that branch becomes pathToQ(FileName). The emptiness checks change from isEmpty to empty. When the user says Yes to a named plot, the save is still Save(FileName), which now passes the std::string straight through. The header also needs <string> included now that FileName is a std::string member.

Edge cases stay as they are. A failed Save leaves FileName untouched, because the assignment only happens after replaceFileAtomically succeeds. A failed Open leaves the window as it was. The caption restore in SaveAs on failure is also unchanged. The round trip through pathToQ and pathFromQ was presumably lossless for these paths, so dropping it should not change which files are opened or written. Non-ASCII paths are where the old conversion mattered, and they are probably unaffected, because the std::string was what reached the file calls before too.

Other callers of Open, Save and SaveAs, and readers of FileName, have to be updated. Examples are the hub form's SaveWindowAs, the save and save-as handlers, and ReadaFile. I still need to go through them to catch any that pass a QString or treat FileName as one. The workbench tests that check windowTitle against pathToQ(home.path(...)) stay as they are, because the caption is still a QString.

In the tests, I want a new window's FileName to be empty. After a successful Save or Open, FileName should equal the plain std::string path. After a failed Save or a failed Open, FileName should still be empty. The close question should still ask with the file name in its text and write the file. The byte-for-byte round trip in SavedAndOpenedByteForByte, and the saving-again check of the demo files, confirm that the type change does not touch the file contents.